When the data cursor is placed on a pattern window's surface, the tip shows only generic X/Y/Z/colour values. Those values mean nothing to the user, who needs to read the point as a direction and a level. Let the program that drew a surface supply the tip's text for its points, and fall back to the usual labels when it gives none.

At present `tipText` builds a tip from the named values. For objects that are not surfaces it first asks each registered `TipNamer`. For a surface it goes straight to the axis labels. The front end has no idea what a surface's coordinates stand for: a radiation pattern's X, Y, Z and C are projected positions and a colour value, not theta, phi and a level. Only the program that drew it knows that. So I want a single hook, a function-local static `SurfaceReading` set through `setSurfaceReading`. `tipText` will consult it first for surface tips and use the returned text whole if there is one. If the hook is unset or returns nullopt, the existing path runs unchanged.

I am keeping this apart from the namers because those serve non-surface tips and return per-value names, while a surface reading replaces the whole text. The header gets the declaration. The shell will register the reading along with the window captions. A test should place a tip at the broadside grid point of a pattern surface and check that the text starts with "theta: 0 deg" and ends with "level: 0 dB".